When a new aircraft module is created with CreateAircraftHidConfig and the fallback module's config-hid.lua is missing, nothing recreates it. Every module inherits from the fallback, so it should be recreated too, without the JSTK assignments of whichever module is currently held.

Right now CreateAircraftHidConfig selects the new module with setModule and writes only that module's file if it is missing. When the held set came from the fallback module and the new module is not the fallback, it saves an empty set so the new module does not copy the fallback's assignments. The fallback module's own file is checked only when the fallback is the selected module. If someone deletes it, new modules point at a parent that does not exist. I'll move the "write the file if missing" logic into a helper that takes a withoutAssignments flag. Before writing the selected module's file, CreateAircraftHidConfig checks whether kFallbackModuleName's config-hid.lua exists under aircraftConfigFolder. If it does not, it temporarily switches to the fallback module, writes that file without assignments, then switches back. Passing the flag explicitly keeps the existing fromFallback rule the same for the selected module.

Edge case: when the selected module is the fallback itself, no second write happens. The test removes the default file, creates "New One", and checks three things. The recreated fallback starts with the "-- FSX Default config-hid.lua @ " header. It has no "JSTK[" entries. The new module still holds the other module's Flaps_Down assignment.